The generator's test fixture header has grown heavier than it needs to be. It carries includes it no longer uses. It passes every mask shape through a std::function. Its mask list has several cases that overlap: a full mask, a slope, and an empty-left-half mask each cover part of the same ground. Every entry is run through the pipeline and the reference oracle in tests and benchmarks, so each redundant case costs time without adding coverage. I want a leaner fixture set that still hits every shortcut of the pipeline, with shorter comments that say only what matters.

Right now `masks()` builds a map of named masks. Most come from `maskBelow`, which takes a `const std::function<int(int)> &` giving the surface row for each column, or -1 for an empty column. The map holds "full" (surface 0 everywhere), "slope", and "empty left half" (-1 for x below Size / 2, otherwise 20). It also has a "palette" mask converted from the slope and a "premultiplied" mask converted from `variedMask(0)`. Each of these is compared against the oracle and benchmarked, so the list length directly drives test time.

Full, slope and empty-left-half overlap heavily. Between them they exercise three column situations: an empty column, a column covered from row 0, and a column whose surface starts further down. One mask can carry all three. The surface is -1 for x < 42. For the remaining columns it is x / 85 * 20, which gives 0 for columns 42 to 84 and 20 for columns 85 to 127. I'll call that mask "three parts" and give it a one-line comment. The other varying-surface cases ("edge at the top", "off the bottom", the varied masks) already cover surfaces that change from column to column, so dropping the slope loses little. The palette case only needs some varied shape to convert to Indexed8, and `variedMask(1)` serves. I'm also dropping "premultiplied". I believe the format conversion it exercises is reached through other entries, but I still need to check how the pipeline normalises ARGB32_Premultiplied before I'm sure nothing unique goes with it.

For `maskBelow` I'll use a template parameter instead of std::function. Every caller passes a lambda literal, so there's no need for type erasure or the `<functional>` include. The per-column call becomes direct and can inline. Default arguments work the same on a function template, and a template in a header needs no `inline`.

The includes: `<QPainter>`, `<QPainterPath>` and `<functional>` look unused once the std::function goes. `QImage` and `QDir` are still used by `solid` and `styleFrom`, so I'm relying on them coming in through previewfixtures.h or tilestyle.h. That is probably true, given that `save` and the preview images come from there, but the build has to confirm it. In `styleFrom` I'll rename the index to `i` so the line fits without wrapping. I'll also shorten the comments there and on the namespace. I'm dropping the "every tenth mask gets no top" note, since the `i % 10 == 9` expression says the same thing.

Anything that looks masks up by name has to be checked: tests or benchmarks that pick "full", "slope", "empty left half" or "premultiplied" out of the map would break. Benchmark baselines keyed by mask name may need updating too. The oracle header is being tightened in the same spirit, so its comments and shape should stay consistent with these fixtures.

For testing, the existing pipeline-versus-oracle comparison over `masks()` should still pass for every entry, including "three parts". It's worth confirming that this mask really produces the three column kinds at the boundaries, x = 41, 42, 84 and 85. A column covered from row 0 and an empty column are the edge cases the old masks existed for, so losing either one would quietly reduce coverage.